On GNOME Wayland sessions without the Adwaita decoration plugin, the runtime prefers X11 unless the user has already chosen a platform. Today only `-platform`, QT_QPA_PLATFORM and QT_WAYLAND_DECORATION count as such a choice. Setting QT_WAYLAND_DISABLE_WINDOWDECORATION or QT_WAYLAND_SHELL_INTEGRATION should also be respected, so the user's Wayland setup is not overridden by falling back to X11.

`preferredPlatforms` decides whether the user "chose" something by looking at `session.platformOption` and at whether QT_QPA_PLATFORM or QT_WAYLAND_DECORATION is non-empty in the session environment. If none of these is set, and the session is a GNOME Wayland session with both WAYLAND_DISPLAY and DISPLAY set and no Adwaita decoration plugin, the code goes on to prefer X11. A user who sets QT_WAYLAND_DISABLE_WINDOWDECORATION or QT_WAYLAND_SHELL_INTEGRATION has clearly configured how Qt draws and places its windows on Wayland, but that user is still pushed to X11. So those settings silently do nothing.

The variable list is growing, so instead of adding more `||` terms I'll keep the names in a constant array in the anonymous namespace. Then I'll run `std::any_of` over it with the existing `set` lambda. That needs `<iterator>` for `std::begin`/`std::end`. Empty values still count as unset, the same as now. In the test data I'll build one row per variable in a loop, each with a realistic value, and each should expect an empty result, the same as the QT_WAYLAND_DECORATION case expects today.